The fake modem used in tests gives the program a bare /dev/pts/N path. When a test makes the modem vanish and the program retries that path, the number may already belong to a terminal that another test running alongside has opened, so the program talks to the wrong modem. The program should be handed a device path that disappears together with its modem.

Today PtyModem opens a pseudo-terminal master, records ptsname in slavePath_, and returns that path from slavePath(). vanish() closes the slave and master descriptors, and the destructor closes them too. Once both sides close, the kernel frees the pts number and reuses it for the next terminal opened. A program under test that reconnects to a vanished modem by path can therefore land on an unrelated pty belonging to a parallel test. That makes tests flaky and hides real reconnect bugs.

I'd rather not try to prevent reuse of the number, which the kernel controls. Instead I give each modem a link it owns. I create a QTemporaryDir member holding a symlink "modem" that points at the pts path, and slavePath() returns that link. If the folder or the link cannot be made, I close the master and leave ok() false. vanish() removes the link first, so the device is gone before the hang-up, as with a real unplug. The destructor just calls vanish(). A test should pin down that after vanish() the path no longer opens, even when another PtyModem exists.